The find predicate still tests plain lines by row and text. The scanning code is moving to work on records rather than raw lines. Find needs to plug into that record-based interface so that searches keep working under the new reader and scan pool, and behave exactly as before.

Today FindTester derives from LinePredicate::Tester. Its test(int row, QStringView line) ignores the row, rejects text that is not valid UTF-16, and then runs the PCRE matcher. The scan pool, the shown-match wrapper and the saver are being moved to RecordPredicate and RecordReader. Those callers will hand testers a RecordView, not a row plus a line. A find tester still on the old interface would no longer fit.

I'll make FindTester a RecordPredicate::Tester and have tester() return that type. The matching logic stays as it is. I take the text from record.text() and keep the UTF-16 check and the matcher unchanged, so results should not shift. It needs the recordview header. The row was already unused, so nothing is lost. ConditionPredicate takes the same approach. The header declaration of tester() needs the matching return type. A test should confirm that find still matches and rejects the same records, including invalid UTF-16 text, when driven through RecordView.